Which page a reading shows first, and whether it shows the page tabs, can only be checked today by driving the whole main window. The Reading enum also lives in the window's header. The mapping from a chosen reading to its front page and tab visibility should be plain, window-free knowledge that a GUI-less test can check for every reading. Otherwise that rule can drift unnoticed.

Right now the Reading enum (Planet, Zodiac, House, Comprehensive) sits in the main window's header. How a reading picks its page is spread through that window's slots, such as castReading, and its per-page pointers. The GUI tests can observe the rule, but only through widgets. I want a small reading-level header, reading/readingchoice.h, to own the enum. It should also own two free functions: pageInFront(Reading) returns the Table for the page in front, and showsTabs(Reading) says whether the tabs appear. The window then consumes these instead of deciding itself. Putting them beside the cast logic keeps them out of the UI layer, and the window header can drop the readingtables include and the enum.

In the cast test I add a data-driven case that covers all four readings. Planet maps to Table::Planets, Zodiac to ZodiacSigns and House to Houses, each without tabs. Comprehensive is the edge case: it puts the planet page in front and shows tabs. Reading and Table must be usable as QTest column types, so they probably need metatype registration where they are declared. That still needs a look.